The flash writer's bitstream checks have two gaps. A raw configuration stream, such as a vendor .bin with no header, is still searched for the 'e', 0x00 pair that ends a .bit header, so frame data that happens to hold that pair gets cut. The 7-series check accepts any stream that reaches DESYNC with matching CRC words, even one that never starts the FPGA, is a partial image, sends the FPGA elsewhere with IPROG, or names no part or two parts. Raw streams should be kept whole, and images that could leave the board without its expected design should be refused.

Today, when the .bit header does not parse, the image is cut at the first 'e', 0x00 pair. Without such a pair, the first four bytes are dropped, and a two-byte "e\0" counts as too short and yields nothing. That rule exists for headers with a damaged preamble, where a design name ending in 'e' puts the cut at the name's end. It is wrong for a raw stream as the vendor's tools write a .bin. Such a stream starts with dummy 0xFF words, and its frame data may contain 'e', 0x00 anywhere. The current rule cuts it in the middle.

I want the fallback to first decide whether there is a header at all, probably by checking whether the image opens with the header's fixed first field, the 13-byte preamble. If it does not, the image is a raw stream and is taken whole, and a two-byte "e\0" is then just a tiny raw stream. If the preamble is there but later fields are damaged, the earlier rule still applies: cut at the first pair, or drop the first four bytes when no pair follows. I keep the "earlier pair wins" case so the older files are still taken as before. I also rename the test so it says which rule applies when.

The 7-series check today finds the first sync word, follows packets up to DESYNC and compares CRC words. Nothing in it asks whether the stream actually starts the device or whether it is right for this board. The change in the header redefines Clean as START then DESYNC, with every CRC word matching and nothing refused. It also adds refusals: NoStart when a DESYNC before START drops sync and no stream follows, NoIdcode when frame data comes before any IDCODE write, TwoParts, Partial (SHUTDOWN, no COR0 write, or marked partial), and Reboots for IPROG. An IDCODE outside the 0x1B family becomes NotSeries7. The check now also starts from the first byte and passes over the words the configuration logic ignores while in sync, rather than jumping to the first sync word. It reports crcChecked, so a stream without any CRC word draws a warning instead of a refusal.

Requiring a COR0 write shifts the generated sample. The sample generator now writes COR0 before IDCODE, which adds a type 1 header and one word, eight bytes in all. The minimum size goes from 124 to 132, and the frame data now starts at 96 instead of 88. In the header-rules test every position after the RCRC command moves by eight: WCFG's header is at 80, FDRI's type 1 and type 2 headers at 88 and 92, DESYNC's at 120, the clean end at 128, the image length 136, and the cut inside DESYNC at 122. The dataBytes values become 136 and 132 so the samples keep the same shape. The cases are otherwise unchanged, so they still check header validation alone.

The hand-built stream showing that a CRC word clears the running CRC would now be refused for reasons that have nothing to do with CRC. Without COR0 it reads as partial, and a DESYNC with no START before it is NoStart. I give it a COR0 write of the sample's default options, an FDRI word after IDCODE so it carries frame data behind a known part, and START before DESYNC. It should then still come out Clean only because the second CRC word is 0.

The tests should pin down that a raw stream holding 'e', 0x00 comes back byte for byte, and that the two-byte "e\0" does too. A damaged header must still be cut at the design name's end, and a preamble with no pair behind it must lose exactly its first four bytes. The new verdicts need their own cases, probably elsewhere in this file. Here I only keep the existing expectations true under the new rules.